When a page leaves an anchor unclosed inside a table cell, the link reader keeps adding text to that anchor across every later cell and row. It only stops at the next anchor or at the end. Topic titles then swallow neighbouring cells, such as "One Not one" where only "One" was meant. Browsers keep such an anchor within its cell, and the reader should do the same. An anchor that wraps a whole table should still collect the text of all its cells.

Today readAnchors walks the shown tokens and keeps a single open anchor. A start tag for a opens a new one, an end tag for a clears it, and every Text token (or shown raw text such as xmp or plaintext) in between is appended to open->text. Nothing else closes an anchor. An unclosed anchor in a cell therefore runs on through td, tr and the end of the table. The list case already works, because each li begins another anchor that takes over. A following cell with no anchor has nothing to stop it.

I can't just close the anchor on any table-part tag, because an anchor that contains a whole table must keep collecting "Left" and "Right" from its cells. So I'll track tableDepth, which start and end table tags raise and lower, floored at zero. When an anchor opens I record that depth as openTableDepth. The anchor ends only when a table-part tag (caption, table, tbody, td, tfoot, th, thead, tr) appears at that same depth, and only if the anchor was opened inside a table at all (openTableDepth > 0). The table end tag has already lowered the depth by the time I check it, so for that tag I add one back before comparing. That way the end of the anchor's own table closes it. A nested table inside the cell changes the depth, so its parts leave the outer anchor alone. When such a tag ends the anchor I drop it and move on, keeping the tag's text out of it.

Tests should pin down both sides. The first case is an anchor left open in a td whose next cell holds "Not one". That anchor must yield just "One", and a second unclosed anchor must stop at the table end before the "After". The second case is an anchor around a whole table, which must keep "Left Right".